The helper that runs the CLI in tests needs to accept one more per-run string input, probably for new tests elsewhere. The settings tests must keep working exactly as now once it does, with that extra input left empty.

Today the settings fixture calls run_cli with a brace-initialized request of four parts: the argument vector, an environment map carrying RARUR_MONITORING_PASSWORD, the text fed to standard input, and an integer whose meaning I still need to confirm in the helper. The request type is gaining a fifth string member. Relying on aggregate initialization to fill it would probably draw missing-field-initializer warnings, and maybe errors if warnings are fatal. So I am passing an explicit empty string at each call site: in apply() and in the test that runs "settings apply" without --yes. Giving the new member a default value would also work. I prefer explicit arguments so every call reads the same, and an empty string should mean "not used".

The behaviour must not move. The no-yes run still pipes "y\n" on standard input. It must still exit with code 2, mention --yes in its error output, and leave settings_writes at zero. Those existing assertions are the check that the empty value is inert. I should look for other run_cli callers in the project that need the same update.